When the status bar's zoom pane is very narrow or not laid out yet, its reported field rectangle can have a zero or negative width or height. The zoom-out button, slider and zoom-in button then get negative sizes. Every size the zoom controls get should stay at zero or above.

In CMainStatusBar::PlaceChildren the zoom pane is split into [-] slider [+]. The end part is std::min(rect.height, rect.width / 4), and the slider gets rect.width - 2 * part. If the pane's rect has a negative height, part goes negative. If rect.width is -4 or less, rect.width / 4 is negative too. A negative part then feeds straight into SetSize for both buttons. It also shifts the slider's x and, after subtracting, can leave the slider with a negative width. That can happen during early layout or when the window is squeezed. wx may treat -1 as "use default size", so the result is odd rather than just empty.

I clamp part at 0 with std::max and also clamp the slider width at 0. I don't skip placement entirely, because the controls should still track the pane once it grows. A test should pin down that with a degenerate rect, no child of the zoom pane gets a negative width.